The integer solver wrapper runs single-threaded only. It also reports a lower bound even when the deadline cut the search short, and that bound can come from an unfinished simplex, so callers may trust a bound that was never proven. Callers should be able to run the same deterministic search on several threads. The bound should be reported only when it is actually proven.

Right now solveIntegerProgram takes just the solver and the deadline. It runs CBC on one thread and copies getBestPossibleObjValue into bestPossible whatever happened. When the deadline stops the search inside an LP, that value is an unfinished simplex's bound, not a proven one. So I'll set bestPossible to CBC's bound only when finished is true, and otherwise to minus infinity. That is a safe "no bound" value, and callers need no separate flag. The header comment should say this.

For threads I'm adding an int threads parameter that defaults to 1, so existing callers keep compiling. The implementation will use CBC's 100+n mode, which gives the same tree as one thread whatever the timing, so results stay reproducible. Because runs may overlap, each call needs its own CbcSolverUsefulData rather than CBC's shared settings. A test should check that a deadline-stopped run reports minus infinity, and that one thread and several threads give the same outcome.